When a caught termination signal arrives, the library disables the motors and then re-raises the signal with its default action so that the process ends. Sometimes that re-raise does nothing. As PID 1 in a container, the process is not ended by its own signal, and some signals' default action is to do nothing. The process then runs on after the motors were shut down. It should always end, with the exit status a shell would report for that signal. Separately, stopping the watcher should take effect at once rather than at its next poll.

Right now endBySignal resets the signal to SIG_DFL, calls raiseUnblocked, and returns. A raise that ends the process does so before it returns, so returning means nothing happened. Two cases cause this: process 1 of a PID namespace ignoring its own signal, and signals whose default action is to do nothing. Execution then falls back into whatever called stopForSignal with the motors already disabled. My fix is to sleep briefly after the raise, for kRaiseDeadline (10 ms), in case delivery lags, and then call _exit(128 + sig). That is the status a shell reports for death by that signal, so supervisors read it the same way. I use _exit and not exit because the exit handlers, including disableMotorsAtExit, should not run a second time here. With this, endBySignal never returns, so it and stopForSignal get marked [[noreturn]] in the header.

The other part concerns shutdown. The watcher now sleeps on a semaphore that the handler posts. So stopSignalWatcher has to call wakeWatcher after clearing watcher_running. Otherwise the join waits up to a full poll timeout. The includes need unistd.h for _exit and chrono for the deadline. Tests should pin down three things. A signal whose default action does nothing, or a process running as PID 1, ends with status 128+sig. A normal signal still ends the process by the signal itself. stopSignalWatcher returns promptly.